String-table entries are referred to by bare integers such as 1000 and 1072, and those numbers are re-declared locally in the plug-in entry point, the UI layer, the resource generator, tests and elsewhere. The copies can drift apart and nothing catches a mistyped id. Every caller should name each entry from one shared definition, and the UI string functions should take that typed id instead of a plain int32_t.

Right now the plug-in entry file holds its own kProductNameStringId (1000) and kMakerFolderStringId (1072) and passes them to Ui_State_Open and Ui_State_SetMakerName, which take int32_t. The resource generator, the version check and the host-too-old dialog each re-declare the ids they use, and the tests pass a literal 1000. Nothing ties these numbers to the table itself, so a typo or a renumbered entry fails quietly. I'll make the string-table header the single source, with a StringId type and named entries like kStrProductName and kStrMakerFolder. The UI header will include it and change Ui_State_Open, Ui_State_SetMakerName and Ui_ResToCString to take StringId.

In this file the change is small: delete the two local constants and pass the named entries. Ui_State_Open still checks appName < 0, so StringId has to remain comparable as an integer. That check, and passing an id straight through to Plat_LoadString, both need to keep compiling. The other call sites change with it: the tests, the rcgen and version-check TableText helpers, which move to FindStringTableEntry, and the host-too-old dialog. A test should check that each named entry resolves to the same text the old numbers did, especially product name and maker folder.